The headless renderer can only produce a PNG of the stage after N frames. It has no way to capture what the movie sounds like over those frames. I want an `--audio OUT.wav` option that writes the mixed sound of the N frames played, so audio behaviour can be checked offline like visuals. Audio alone should be enough, so `--out` becomes optional when `--audio` is given.

Today `parseOptions` accepts `--frames`, `--out`, `--size`, `--scale-mode`, `--quality`, `--input` and `--bench`, each value-taking flag going through the shared `hasValue` check. It rejects a run with an empty `out` unless `bench` is set. So I add `--audio` to that value-taking set and store it in `o.audio`, which means `RenderOptions` needs a new `audio` string field in its header. I extend the usage string in `kUsage` so the help text matches.

The "no --out file given" check is the subtle part. A sound-only run must not fail, so the error should fire only when `out`, `audio` and `bench` are all absent. I keep the message text as it is. The main program then has to skip rendering and PNG writing when `out` is empty but still record audio, so `main` needs a matching change there, plus a writer for WAV files. Tests should pin down four cases: `--audio x.wav` with no `--out` parses cleanly; `--audio` without a value reports "--audio needs a value"; a run with neither `--out` nor `--audio` still reports "no --out file given"; and both options together keep both paths.